Entity code that converts store rows into API forms repeats the same boilerplate everywhere. Related rows are turned into forms one by one, along with their ids. A referenced row sitting in a shared slot is turned into a nested form. A nested form's id is read back. A JSON column holding a list of objects is decoded by hand. Column flag sets for the key id, createTime and modifyTime are spelled out in full each time. I want shared helpers that make these conversions short and uniform. A failure should name the record, the field and, for lists, the element index, in the same style as the other column errors.

The header already has ColumnFlag bits, including kAutoUpdateTime. It has DecodeColumn overloads for a generic JSON value with a Shape and for any typed API value, and both go through Step. Every entity that wants the usual key column has to OR together kPrimaryKey, kNotNull and kUniqueIndex. The same goes for createTime with kNotNull and kAutoCreateTime, and for modifyTime with kAutoUpdateTime. I'll name those three combinations as inline constexpr values so entity declarations read clearly and stay consistent.

For a list of objects in a JSON column, the generic template would just call DecodeJSON. It rejects an empty text, but it wouldn't reject a non-list value or an element that isn't an object with a useful message. So I'll declare a dedicated overload taking OptList<nlohmann::json>, defined out of line beside the other DecodeColumn bodies. The contract: an absent column is skipped. An empty text, a non-list, or a non-object element is a failure.

For related rows, FormsFromRows walks the rows with StepEach, so a failure carries "<record> field <field> index [<i>] err, <cause>". Each element gets its own Schema and its own FromEntity call. An empty row vector returns early and leaves both the forms and formIds untouched. Otherwise forms is cleared and then filled, and the ids are copied only after every element converts. A failure midway therefore leaves the ids as they were. FormFromSlot does the single-reference case under Step. It builds a shared Schema and assigns it only on success, and an empty slot leaves the form unset. RefID copies form->id only when the form exists, even if that id is empty. These need std::shared_ptr and make_shared, so the header must include <memory>.

Tests should pin down several things. The exact error text, including the index, when the second of three rows fails. Empty rows leave previously set forms and ids intact. A null slot leaves the form null. A throwing FromEntity leaves the target form unassigned. RefID with a null form doesn't touch the id. For the list overload, cover an empty string, a JSON object instead of a list, and a list with a number element, all failing, plus a missing column that leaves the output alone. The entities that repeat this boilerplate can then move to the helpers, and each of those call sites still needs a look.